When QML code logs through Logging.encode with a context built by Logging.context(err), the decoded record should name the function where the error was captured, not the helper that does the encoding. The round-trip test does not check the function name today, so a wrong name would pass unnoticed.

The round-trip test defines placed() in a QML component. It throws and catches an Error inside an anonymous closure, then calls Logging.encode with Logging.context(err) in the same function. The test already checks level, source and line 9, but never the function name. Because encode runs inside placed(), a context that took the function name from the encoding call site would also say "placed". The test cannot tell whether the name comes from the error or from where encode is called.

To separate the two, I move the encode call into a small write(ctx) helper that placed() calls with the context. Then I assert that placed.function equals "placed". If the name came from the encoding frame, it would read "write". The throw sits in an unnamed closure inside placed(), so I still need to check how the context names that frame. Moving the call does not change which line holds the throw, so line 9 should stay valid.